When a class is scored as a list of one single race, the class's configured discard count is applied anyway, so that lone race can be thrown out and the points come out wrong. A single-race list should discard nothing. Afterwards the class should still keep its own discard setting for normal series scoring.

Today runListMode builds a RunRequest and always copies settings_[classNumber].discards into request.discards, even for SingleRaceListType, where the marks come from the caller rather than from storedMarks. With one race marked and, say, one discard configured, the only race is eligible for discarding. That is meaningless for a single-race list. So for that list type I pass zero discards and leave the series path as it is. I could change the stored setting or special-case the discard logic inside run, but the request is the natural place, since it only describes this run. I also restore the saved count into settings_ and set_.settings after run returns. That is a guard: run or the working set might carry the request's value back, and I'll check whether it really does.

The test sets Anz_Strei to 1 on a class with three entries and two races, then scores race 2 alone as a single-race list. It expects Computed, no UI messages, and the last entry's racePoints of 3.0 for race 2. The class must still report one discard. A following normal series run writes GesamtPk "3,0" for the third key, which confirms the series path still works after the single-race run.